The CLI rejects a port given twice only when the two names are spelled identically (after COMn names are upper-cased). Naming COM1 together with the device path COM1 stands for, or giving two links that lead to one device, gets through. Both names then reach one physical port, which should have exactly one owner. Such duplicates should be refused with a message naming both spellings and the device they share.

Today TCliRun::Start upper-cases com-style names and then fails when ports.indexOf(ports[i]) differs from i. That is a plain string comparison, so "-p COM1 -p com1" is caught, but COM1 together with its device path is not, and neither are two symlinks to the same device. I'll reduce every port to a device key first. If ComNumberOf gives a number, I map it through ComPortDevice. Then I resolve links with RealDevice from PortRules.h, and fall back to the unresolved name when that comes back empty, for example when the path doesn't exist. Duplicates are then found by comparing these keys. When two identical spellings collide, the old "given twice" message stays. Otherwise the message names both spellings and the shared device, so the user can see why they clash. Comparing resolved devices is better than just normalising spellings, because no amount of text cleanup can tell that two link names point to one file.

The tests should pin down three cases: COM1 with @COM1 (the device COM1 names), two links to one temporary file, and the existing "port given twice" case. Each must fail before any request is sent. The links need a QTemporaryDir and real files so that RealDevice has something to resolve.